Every move today runs the full set of fighting tests. That includes peeps, presses, one-space jumps, hollows and hanging connections. The work is wasted when the move already has a figure that the table ranks above all of these and that nothing can take away. These tests should be skipped in that case, as the framework stage already is, and the chosen names must stay exactly the same on real games.

Right now `addFightingTests` gives evidence for ノゾキ, カケ, 一間, ヘコミ and カケツギ alongside the contact tests. `setFigureTable` builds one mask, `outranksFramework_`, by hand. It marks every figure numbered above the highest framework figure that is in neither `kFrameworkFigures` nor `kTakenAwayAfterFramework`. `ClassifyMove` skips the framework stage only when that mask has an unvetoed match. I want the same skip for a group of late fighting figures: kNozoki, kKake, kIkken, kHekomi, kKaketsugi and kTsukekoshi. For that, their tests have to come out of `addFightingTests` into their own stage. That stage runs last, after `addOpeningPoints`, so no later stage can take anything away and its taken-away list is empty. Rather than copy the mask loop a second time, I'll pull it into an `outranking(stage, takenAway)` member and compute both masks from it. The header comment becomes general and gets a third list, which must be kept in step with the new stage.

Moving the tests is only sound if no stage before them reads their figures. Ordering and clearing between these figures and the hane or tsuke checks probably needs a look, as does where ツケコシ comes from today. The stage-lists test should run `addLateFightingTests` both after the early stages and alone. It should check that the late tests change only their listed figures, and that the early stages give the same result whether or not the late tests run.